Signing in can go wrong when the server behind the health check or the sync pull stalls without answering, or drops the connection partway through a response. A truncated body can even pass as a valid answer because its status line came through. Whatever the server does, sign-in should end cleanly and the groups home screen should open. Each endpoint should be requested only once, and a cut-off answer should never be treated as the server's real reply.

Today the sync layer fails a request when there is no status, or when the error is OperationCanceledError or TimeoutError. A reply that got its status line and was then cut short goes through as a normal answer. The HTTP client also reads the body unconditionally, even though the network library can end a body cut short by the server without any error. The other callers each check the reply's end state by hand, and each checks it differently. So I am putting one notion of a transport failure on the reply itself. It counts as a failure when the end state is not Terminee, or when the error is below ContentAccessDenied, which are the link-level errors. The sync service, the poster helper and the update check will all use it. In the client I compare the bytes received from downloadProgress with the announced Content-Length, and when fewer arrived I mark the reply RemoteHostClosedError. I skip that comparison when Content-Encoding is set, because the announced length then is not the received one. I also read the body only if the reply is still open.

The test is data-driven over /api/health and /api/sync/pull, each one either silent or closed mid-answer. It shortens delaiSanteMs and delaiSynchronisationMs so the deadlines fire quickly, then restores them. It asserts that GroupesPage ends on top and that the endpoint was hit exactly once, so nothing retries. Finally it flushes deferred deletes so any freed replies are cleaned up within the test.